Writing the starter script and the update log each repeat the same steps: remove any earlier file at the path, create a new one without following links, and open it for writing, closing the descriptor by hand on failure. Both places should share one routine so they cannot drift apart.

Right now writeStarterScript calls QFile::remove on the path, then WorkingArea::createNewFile with mode 0700, and then opens a QFile on the descriptor with AutoCloseHandle. If that open fails, it calls ::close itself. UpdateLog's constructor repeats the same sequence with mode 0600 and Text mode. The only reason the removal is acceptable is that the area belongs to this user alone, and that reasoning currently sits in a comment inside writeStarterScript. I want one helper on WorkingArea that takes the QFile, the path and the mode, does the remove, the create and the open, closes the descriptor if the open fails, and reports success as a bool. The justification then lives in the header next to createNewFile, and a later caller can't forget the close.

The helper opens WriteOnly only. The update log currently opens WriteOnly | Text, so its line-ending handling needs a look before I fold it in. In writeStarterScript, a false result gives an empty QString just as before, and the write-and-flush check stays as it is. The header now includes QFile. A test should cover three things: an existing file at the path gets replaced, a symlink at the path is never followed, and the new file ends up with the requested mode.